The test file's layout doesn't match what the project's formatter produces. One CasoParametros entry is wrapped across two lines even though it fits on one. The server-name cases in NombreServidorTest are packed several per line with hand-aligned spacing. Reformat both to the formatter's style so formatting checks stay quiet and future diffs stay clean. No test values or expectations should change.

Two spots in this test file differ from what the formatter would write. The CasoParametros entry for "@ParametroAdicional=XYZ;@Caja=7;" and its expected vector are split over two lines, but together they fit within the line limit. The casos array in NombreServidorTest.DejaSoloElNombreDelEquipo groups pairs into columns with manual padding. The formatter probably re-lays that out as one pair per line, because the last element "SRV\\SQLEXPRESS" already sits alone, which breaks the bin-packed layout. Neighbouring entries such as the "@UsuarioLogeado" case stay wrapped, since they are genuinely long.

I'm applying exactly the formatter's output rather than hand-tuning an alignment, so a repeat run makes no further changes. I'm only touching whitespace and line breaks. Every input string and expected value stays identical, including the escaped backslash in "SRV\\SQLEXPRESS" and the empty-string case, and the entries keep their order. No new test is needed. The existing parameterized cases and the loop over casos should pass unchanged. A format check over the file is the thing that confirms the result. Other files may need the same treatment, and that still needs a look.